The dasa settings a document holds (cycle offset per code, per-code shifts, compression, tribhagi, the varga and seed choices of the nakshatra, rasi, tithi, Narayana, Chara, Shoola and Kendradi dasas, and similar) live as loose globals outside the option table. So every test fixture and tool that changes them keeps its own hand-written save-and-restore list, and those lists differ and miss things. I want all of this state to come back with the document's option snapshot. I also want to choose which natal body the transit tables count houses from: the Moon by default, the lagna, or the arudha lagna.

Today the option table's X-macro describes only the Core options; that is the point where the table ends. The dasa state sits elsewhere. g_nDasaCycleOffset, g_bDasaShift, g_dDasaShiftDays and g_dDasaProgressPosition are declared extern in the dasa tree header and defined in its source file. The other dasa choices (g_bTribhagiVariation, g_nRasiDasaVarga, g_bPakaNarayana, g_nCharaDasaSeed and the rest) are probably reached through a separate dasa options header. None of these is part of the table, so COptionSnapshot and CScopedOptions never touch them.

That gap is the real problem. The dump tool copies thirteen globals by hand around its COptionSnapshot. One test fixture restores a thirteen-type SavedGlobals tuple, and the sweep fixture keeps yet another nine-element tuple. The command test keeps seven dasa ints next to the transit moment. DasaViewTest's destructor resets the shifts and zeroes the cycle offset by itself. Each list is a different subset, and any new dasa option means finding every one of them.

I will add the whole set to the table as Document-scoped, Unsaved rows, so a document-level snapshot covers them automatically. Unsaved keeps them out of preferences, which matches their current behaviour as per-session state. I prefer this to writing one more hand-kept "dasa snapshot" struct, because that would just be another list to drift. The three array-valued entries need list kinds in the table: IntList for the per-code cycle offsets, FlagList for the shift flags and DoubleList for the shift days. I will use DasaCycleOffsets, DasaFlags and DasaDoubles aliases. Their sizes must match what the code indexes today: 75 for the shift arrays, and kDasaCodeCount + 1 for the offsets, whose last slot holds the start's offset. The table machinery, the appliers and the snapshot probably need to learn those kinds, and that still needs a look. g_nDasaCycleOffsetCode defaults to kNoDasaCode, and g_dCompressionDays defaults to kMeanTropicalYearDays. I still need to check that these match the values the old definitions started with, so that nothing changes on first use.

The transit tables get a natal reference body of their own, g_nTransitRefBody. It defaults to 2, the Moon, which is the current behaviour, and also accepts 0 for the lagna and 59 for the arudha lagna. It reuses g_nTransitRefVarga as its column, so I will widen that row's comment. This one is Core and Unsaved like its neighbours.

With the rows in the table, the extern declarations and definitions in the dasa tree go away, and its header includes the document options header instead. The fixtures switch to CDocumentOptionSnapshot or CScopedDocumentOptions. They keep separate SavedGlobals only for what is genuinely not an option: g_bPrinting and g_transitMoment. DasaViewTest's destructor then only clears g_bDasaSeedNameValid. Every reader of the old dasa options header has to be moved over. g_dDasaProgressPosition is really an output of the running-period search, but holding it in the table is harmless, and restoring it keeps one test from leaking into the next.

Tests should pin down two things. First, a document snapshot taken before setting every new row, including individual elements of the three arrays, restores each one exactly. Second, the defaults equal the old initial values. The existing dasa sweeps and view tests should then pass unchanged with only the shared snapshot guarding them. For the transit reference, a default-constructed state should still count from the Moon.